Command-line masks, separators and delimiters typed in the terminal can today only be turned into Windows-1252 text. That is wrong for UTF-8 corpora: characters outside Windows-1252 make the command fail, and everything else is matched as the wrong bytes. Typed text must become UTF-8 when the corpus is UTF-8, keeping characters of any script.

TerminalText::ToCorpus converts what the user typed, in the terminal's character set held in codeset_, into Windows-1252. It throws UnrepresentableCharacter for any character Windows-1252 lacks. DOS corpora work too, because they are matched after conversion to Windows-1252. Now corpora can be UTF-8: the command line has an encoding option, and the collation, mask and string helpers take an Encoding. So a mask like a Greek or Cyrillic word is rejected, and even a Latin accented letter would arrive as a cp1252 byte that never matches UTF-8 corpus text.

I'll add an overload of ToCorpus that takes the corpus Encoding and include text/encoding.h. For UTF-8 it converts to UTF-8 and keeps every character. For other encodings it does the same as today's ToCorpus, which stays as it is for existing callers. There is one edge case: bytes that are not valid text in the terminal's codeset. Throwing would be wrong, because an invalid byte is a word character of UTF-8 corpus text, so the bytes stand for themselves. Callers on the command line then need to pass the corpus encoding. Tests should pin down three things: non-Latin text passes through under UTF-8, invalid bytes are kept, and cp1252 still throws on an unrepresentable character.